The downloader cannot go through an HTTP proxy. Users behind one need https downloads to reach the server through a CONNECT tunnel. When the proxy refuses, asks for a login, or misbehaves, they need clear messages in the same Chinese log wording the downloader already uses.

The text namespace holds the user-facing log strings, in Chinese, with printf-style placeholders such as %s and %d that fillText fills in. Nothing in it covers a proxy yet. The new tunnel code has to report five things. It reports that it is opening a tunnel to a target and that the tunnel is open, both filled with the "host:port" target. It reports that the proxy demands authentication (407), which is not supported and is treated as permanent. It reports a refusal, given with the status number, where a 5xx is retryable and any other status is fatal. Last, it reports that the proxy sent extra bytes after its reply header and before the tunnel was set up, which is fatal.

I put these messages next to the other constants so all the wording stays in one place. I do not write Chinese inline in the tunnel file. The placeholders must match what openTunnel passes: the target text for %s, and std::to_string of the status for %d. A test should check that a 407 logs proxyNeedsLogin, that a 502 logs tunnelRefused with "502", and that early data logs tunnelSentData.